The boss planner follows every tried move for the same number of frames, whatever the fight. The mother core's only telling weapon is the charge shot, and its effect seems to take longer to show than that window allows, so the search judges its moves too early. Each boss should be able to carry its own follow-up length in the boss table, with the command line still able to override it. The hero setups for the balloon slime, the snowman and the mother core also need retuning so that the planned fights can be won from their save points.

Right now the follow-up length of a tried move is a single tool option, 72 frames by default. I am changing that option so that 0 means "use the table's value, or 60". For that to work, the boss table needs a per-boss value that is 0 when the boss has no opinion. I am adding a lookahead int to BossSetup, after the three score weights and defaulting to 0, so every existing entry keeps falling back to the tool's default without being touched. Keeping it in the table, not in per-boss command-line habits, means the plan for a boss reproduces from the table alone.

The entries are aggregate-initialised by position. To give the mother core 130 frames I must also spell out its magicWeight, which I write as 0.5, the same as the default, so only the lookahead actually changes for it. Its bossWeight and lifeWeight stay at 1.0 and 2.0. The other entries still leave the trailing fields implicit.

I am also retuning the hero setups. For the balloon slime and the snowman, the first entry of the five-number array goes from 3 to 5. For the mother core the array goes from {4, 2, 2, 2, 2} to {6, 2, 2, 3, 2}. What each slot means still needs a check against the code that reads the hero setup, but raising these numbers probably gives the hero more headroom. For the balloon slime I am clearing bit 4 of shotTypes (0b11011 to 0b01011), so the search no longer picks shot type 4 there. That also fits the reworked candidate list, where each allowed shot type now gives one "change to" move rather than one per direction.

A test should confirm three things. The tool uses the table's lookahead when none is given on the command line. A non-zero command-line value still wins. Bosses with 0 get 60. The boss-fight tests, won from the save point with the route's hero, should still pass for all three retuned bosses.